The auto-deleted check in the CliScan test packs the whole expected stderr line into one long EXPECT_NE call, which is hard to read. Restructure it so the expected message is easy to see and edit, without changing what the test checks.

Today EveryAutoDeletedFileIsNamedOnStandardError builds the expected text inline. It joins "\nvelloran-cli: auto-deleted: ", the result of dir.file("b/notes.txt") and a trailing newline, then passes that to errors.find inside EXPECT_NE. It all sits on one line. This is only a readability issue, not a logic bug. The leading and trailing newlines matter because they anchor the match to a whole stderr line, so a partial path or a prefix of a longer message cannot pass. That anchoring has to stay exactly as it is.

I'll pull the concatenation into a local const std::string named line and have EXPECT_NE search for it. This is simpler than adding a helper, and the helper would serve only one call site. The failure message still streams errors, so a failing run still shows the full stderr. The scan status check and the two ReadFileBytes checks on the trashed copy and on a/notes.txt stay the same. Behaviour is unchanged, so no new test is needed.